Several global-page test fixtures each carry their own private copy of the same small lookup. It re-reads the console switch's binding table and returns the row for 10.0.0.2, or nothing when the switch lacks it. The copies are identical and will drift apart if any one of them is edited. The wanted outcome is one shared way, on the common test base, to ask what binding the switch now holds for a given address. The tests should keep asserting exactly what they assert today.

Today `RecreatedBindingTest`, and also `UnnamedModeTest` elsewhere, each define a `SecondHeld()` member. It loops over `ReadBack()`, which defaults to the switch at 10.0.0.1, and returns the first row whose `ip` is "10.0.0.2", or `std::nullopt`. The tests `KeptValuesTest`, `RestoredModeTest` and `LostAnswerTest` compare its result with `c.held` after checking the last message text. The copies exist only because nothing shared offered the lookup.

I want to move it onto `GlobalPageTest` as `HeldBinding(address)`, a const `[[nodiscard]]` member beside `ReadBack`. It takes the address as a parameter instead of hard-coding 10.0.0.2, so it does not have to be called "second". It still reads the 10.0.0.1 device's table, and its header comment should say so, because the address names the binding row and not the switch. The behaviour stays the same: first match wins, and a missing row gives an empty optional. The expectations `EXPECT_EQ(..., c.held)` therefore keep their meaning, and each call site becomes `HeldBinding("10.0.0.2")`.

In this file that means deleting the private helper and updating the three call sites. The base header and source need the declaration and the definition. `OpenBindingPage` also goes from the base, and its includes `binding_step.h` and `survey_mode_step.h` go with it. A Manually-only opener, `OpenInManually`, moves into the switch-backed test that still needs one. No new test is needed. The existing parameterised cases already check the held row, both when it is present and when it is absent, so they should pass unchanged.